Each text pane in the main window is really a set of separate members: a group-box frame (GBframe0/GBframe1), a text edit (REedit0/REedit1), open, save and font dialogs per pane (ODdialog0, SDdialog0, FDfont0 and their partners), plus array aliases such as GBframe and REedit. The window tests reach into all of these directly, down to setting a dialog's FileName to fake an open file. Pane state should be gathered behind one per-pane unit that the window hands out by index, and the pane window tests should drive the panes through it instead of the scattered members.

Today the window builds each pane in createPanes by making a QGroupBox and a QTextEdit, naming them "GBframe%1" and "REedit%1" and setting wrap, scroll and drop behaviour inline. It then copies the pointers into GBframe0/GBframe1 and REedit0/REedit1. createDialogs makes two OpenDialogs, two SaveDialogs and two FontDialogs. The pane's file name lives on ODdialog0 or ODdialog1. This pane test file reaches into those members everywhere: frame geometry, edit geometry, clicks on the viewport, the frame colour through GBframe[p], and a file name set straight onto ODdialog0->FileName.

The window is being split so that each pane owns its frame, edit, dialogs and file name. createPanes will build one Pane per index and keep it in panes_. Colours move to a SurfaceColors object built from the two frames, the two edits, PiconBar and StatusBar1. So the old members go away, and this test has to stop naming them. The accessor is w->pane(p), with frame() and edit() on it. For the file name I use pane(0).setFileName(...) and no longer poke a dialog field. The test says what it means, "this pane has a file", and does not lean on which dialog happens to store it.

I could keep the old members as aliases that point into the Pane so the tests compile unchanged. That would leave two ways to reach the same widget, and nothing would push the tests off the old names. Indexing by pane also fits loops and the frameColor helper better than paired 0/1 names. So I rewrite each access and leave every expected value alone. The geometries stay the same: 431x113 stacked and 215x227 side by side, with the edit inset at (6,12). The colour swaps, the Save1/SaveAs1 enabling rules and the pop-up target checks are unchanged too. The goal is a pure refactor. If any number had to move, that would point to a change in the layout or in how Pane builds its widgets, not to the test.

The one spot that needs thought is ResetPanes. That test walked the REedit array. With the array gone it iterates an initializer list of pane(0).edit() and pane(1).edit(). The loop variable is QTextEdit*, so edit() must return a QTextEdit* or something that converts to it. The pop-up test compares PopupComponent with pane(1).edit() and pane(0).frame(). That relies on the Pane handing out the very widgets that emit customContextMenuRequested, not wrappers around them, so Pane has to expose its real children. The test sets the file name on pane 0 and then clicks between panes. That only works if setFileName feeds the same state the menu logic reads when enabling Save1. I still need to check that in Pane and in the window's menu update.

Other suites change the same way. The document-command tests rename their member-pointer alias from Pane to Window, because Pane is now a real type and the old alias would clash with it. The appearance tests call w->colors().set rather than setSurfaceColor. Anything else that still names GBframe, REedit, ODdialog, SDdialog or FDfont has to be found with a search before the old members are dropped.

What this file should pin down is that the move to per-pane ownership keeps the behaviour. That covers both orientations and the toggle back, resizing, left clicks activating a pane while right and middle clicks do not, and Save items following the active pane's file name. It also covers which keys enable SaveAs, a reset clearing both panes, the pop-up target, and the menu shortcut switch. All of it now goes through the pane accessor.